The header comments for DerReader's GetOptionalAsn1 and SkipOptionalAsn1 say they return false "only for a malformed element", which misleads callers. They need to state exactly when false is returned, and what happens when the identifier cannot be read, so callers can handle absence and errors correctly.

Today the comment on GetOptionalAsn1 says it returns false only for a malformed element, and SkipOptionalAsn1 repeats that wording. That is vague in a way that matters to callers. Consider input whose next identifier cannot even be read. The optional getters treat that as "tag not present": they clear `present` and return true. The failure only shows up on the next read. A caller who trusts the current comment might expect false there and skip its own checks. I should still confirm in the implementation that this is exactly how it behaves.

I am only changing the documentation, not the behaviour. The new wording for GetOptionalAsn1 will say that false means an element carrying `tag` is present but malformed, and that an unreadable identifier counts as absent. SkipOptionalAsn1 will point to that rule rather than restate it, so the two cannot drift apart. A test should pin down that truncated input yields present=false with a true return, and that the following Get then fails.